The handle-leak check in the host test that opens a missing USB display counts handles with GetProcessHandleCount. Under Wine that call reports no handles, so the check proves nothing there. Every test that checks for leaked handles should count them in a way that gives real numbers under Wine.

Today this test reads GetProcessHandleCount before and after three Open attempts on COM198 and expects the two counts to match. Wine's GetProcessHandleCount reports no handles, so both counts agree whatever the driver leaks. The soak program already works around this with its own HandleCount loop, which asks GetHandleInformation about every small handle value. The USB host test still has the same GetProcessHandleCount pattern as this one. Rather than copy that loop into each place, I want one shared helper, CountProcessHandles, in a small header that the three callers include. The soak program's private copy then goes away.

The helper returns the count directly, not through an out-parameter with a success flag, so the ASSERT_TRUE on the call goes away. The before and after values become const DWORDs, and EXPECT_EQ(handlesAfter, handlesBefore) stays the test's check. The first Open still runs before the baseline is taken, so one-time allocations are not counted as a leak. Whether the probe range covers every handle the driver might open still needs a look.